When adding an entry to an archive opened for update fails partway, for example because the data provider throws, the archive rolls back by truncating the file back to its previous size. If that truncation itself fails, the caller today may be told only about the original error, or may even see the addition succeed. That hides the fact that the file on disk is left with stray bytes. The rollback failure should reach the caller as a file error that carries the system error code.

In update mode, addEntry writes new data past the existing content. When the data provider throws, the archive has to undo those bytes by truncating the file back. The tests can already fail the replacing rename on demand, through an interposed rename that returns EXDEV. Nothing fails the truncation, so the path where the rollback's ftruncate errors is never exercised. Its reporting probably needs to change as well. Today the provider's exception, or no error at all, could mask the failed truncation, and the caller would not learn that the file now holds junk after its old end.

The rollback code should check the result of ftruncate and raise a FileError carrying the errno, taking precedence over the original exception. A partially written archive is the worse state, and the caller needs to know the file is not what it was. Nesting the provider's exception would also work, but the test only pins the outermost type and code, so the posixCode has to be the truncation's errno. I still need to look at how the rollback is structured now, and whether it swallows errors in a destructor or catch block, before deciding where the throw goes.

For the test I interpose ftruncate the same way as rename. A global failTruncate flag makes it return -1 with EIO. Otherwise it calls the raw SYS_ftruncate syscall, which needs sys/syscall.h and unistd.h. The provider callback sets the flag and then throws, so only the rollback's truncation fails and any earlier truncation in the addition runs normally. The test expects a FileError with posixCode EIO, and adds a failure if no exception is thrown. It resets the flag afterwards so later tests in the binary are not affected.